When an exchange sends a message through the port and waits for the device's answer, it never sees that answer. The receive handler records incoming bytes and appends them to the receive log, and that is all it does with them. The waiting exchange needs those same bytes, in arrival order, so it can recognise its reply. Bytes that arrive when nothing is waiting must reach only the recording and the log, as they do now.

In `CommPort::MSComm1_OnComm`, the `take` lambda handles each piece drained from the line. It passes the piece to `m_capture->record` and then to `ReceivedText.append`, together with the notation and the read time. No other part of the code gets the bytes. I could have a session watch `ReceivedText` for growth. But the log keeps bytes in chunks with a notation attached, so the session would have to track byte positions and read back through chunk snapshots. Feeding the raw piece from inside `take` is simpler. The session then gets the bytes in the same order as the recording and the log, and only after the log already holds them.

I feed the session only when `m_session` exists and `awaitsReply()` is true. Unsolicited traffic never reaches it. Once a reply completes, the check on the next piece stops further feeding. A reply may be split across several pieces or reads, so the session has to accumulate what it gets. A test should check three things: a waiting session receives every piece in order, an idle session receives nothing, and the log still gets every byte either way.

The overview comment describing a received byte's path is leaving the `ReceiveLog` header. I'll restate it here at the handler, updated for the recording's writer thread and the bounded wrap that finishes in the background.